The main window's services are being extended with a clipboard and a printer, so the program's copy and print features (and a headless export tool that shares their renderings) can be driven and checked without touching the real system clipboard or a real printer. The wizard test fixture and the other test suites still build the services from only the registry, shell, messages, clock, program folder, parameters and file dialogs, so they no longer match. The tests need to supply fake clipboard and printer services. A test that builds its own services with custom parameters should not repeat the whole list.

The shared wizard fixture builds its Services object inside Create by calling Services with registry, shell, messages, clock, programFolder, the parameters and fileDialogs. At least one startup test builds the same object by hand with that list written out again, because it needs extra command-line parameters and calls RunQuillroute instead of Create. Services now also takes a clipboard and a printer. Both places therefore have to change, and the repeated list is the reason they fall out of step.

I will add a FakeClipboard and a FakePrinter member to the fixture, next to the other fakes, and include their support headers. They are members of the fixture, so their lifetime is at least as long as the services and window that hold references to them. I am declaring them before the services and window members, so they are destroyed after those. I will also move the construction into one MakeServices(parameters) helper. Create calls it, and the startup test that runs with a missing file can call MakeServices(QStringList{"a", "b", "c"}) instead of listing every argument. I prefer this to adding the two fakes at each hand-written call site, because the next service added to Services then changes one line. The result-page suite does not derive from this fixture, so it still declares its own fakes and its own Services member, and it needs the same two additions there.

While editing the file I will also rewrap the long kNoMatch constant and the indicator check in Click so that they fit the line width, as the formatter does elsewhere. These are layout changes only. What the tests must pin down is that every existing startup and wizard test still builds and behaves as before with the new services. Later tests of copy and print can then read what the fakes recorded, not what the host clipboard or printer holds.